When the print-road test cannot run ghostscript, or ghostscript fails on the received job, the failure message gives only gs's raw output, or nothing. The test should instead say whether gs failed to start or what status it ended with, so the cause is clear.

Today the test runs gs on the received job and checks `gs.succeeded()` and the BoundingBox, attaching `gs.output` as the message. If gs is not installed or not on the PATH, the process never starts, and the check fails with empty or unhelpful output. If gs runs and fails, the exit status does not appear. Both cases look the same to whoever reads the log. The test's `gs` object has a `started` flag and an `exitCode()`, so I can tell the two apart without touching the runner.

First I assert `gs.started`. It has to be an ASSERT because nothing after it means anything without a gs run. Its message names ghostscript, points to scripts/setup.sh as what installs it, and includes the current PATH from `getenv`, printing "unset" when that returns null. Then the existing EXPECT on `succeeded()` gets the exit code added to its message, ahead of the output. The BoundingBox check stays as it is.